Some servers expose their control port only on the machine itself, so the administrator has to reach them through an SSH host. A saved server record has no way to remember that today: it holds only the name, address, port, login, password and active flag, so the SSH host, port, user and identity file have to be supplied again every time. Each record should keep its SSH route in the settings file alongside its other fields. Records saved before this should keep reading as plain connections.

The store header documents each record's keys (server_name, server_address, server_port, server_login, server_pass, active, password_store) and declares the functions that read and write them. A record has nowhere to keep an SSH route. The session already takes an SshRoute from its label, and the front end is getting an SSH panel, so the settings file needs four more keys per record: ssh_host, ssh_port, ssh_user and ssh_identity. I'm adding key constants for them, documenting them in the header comment, and declaring ReadSshRoute and WriteSshRoute, which take and return the SshRoute type from engine/SshRoute.h.

Reading should trim every value, so a record with none of the keys comes back as an unset route, meaning a plain connection. I'm keeping the route separate from WriteServerRecord rather than adding four fields to the record tuple. That way saving the panel's fields leaves the SSH keys alone, and the SSH dialog writes only its own keys. Writing first checks that the store is writable, then flushes once. When the route is not set, or a single value is empty, the key is removed instead of being written as blank. A record without SSH then looks exactly like a record saved before these keys existed.

The test should write a record and confirm that its route reads as unset. It should then write a route with a padded host and an identity path that contains a comma, and read it back through a fresh QSettings to check the trimming and that the comma survives. It should save the record fields again and confirm the route is still there. Finally it should write a route with no host but a port and user set, and confirm that all four keys are gone while the address stays.